Copying a large non-Id index during compaction does more work per entry than it should on the thread that builds the new tree. While the background walker reads the old pages, the consuming thread still looks up each entry's new row address, assembles the entry in a scratch buffer, compares it with the previous entry to catch duplicates or bad order, and then the tree builder copies it again into the leaf. The copy should be cheaper per entry. The output must stay identical, and the same "no live row" and "same row twice or out of order" errors must still be raised.

Today `CopyIndexEntries` sends every entry through one `add` lambda. That lambda calls `rows.Find` on the old row address and throws if the row is not live. It resizes `entry` and copies the key and the new 3-byte page and row into it. For Id indexes it also remaps the leading key and keeps a copy. For all other indexes it checks `last < entry` with `std::lexicographical_compare`, calls `tree.Add(entry)`, and swaps `last` and `entry`. `IndexPageBuilder::TryAdd` then copies the entry into its own bytes and compares it with its last entry again to get the shared prefix. So on the common path each entry is written twice and compared twice, and the row lookup sits on the consumer even when a background worker is running.

The background walker already walks the old tree on its own thread, so the lookup can move there. I will give `BackgroundIndexWalk::Start` a `const RowMap*`, and the worker will store new addresses in `batch.rows`. A missing row still has to stop the copy, with the same message and at the same point. The worker records the position in `batch.unmapped`, pushes the old address so the message can name it, hands over the partial batch, and stops with `Stopped`. The consumer feeds entries before that position to `add` as usual, so an order error earlier in the batch is still reported first, and then throws the "no live row" error at that position. `EntryBatch::Clear` resets the marker. The inline `WalkIndex` path does the lookup itself. Both paths raise the error through one helper, `ThrowNoLiveRow`, so the text cannot drift.

For the copy itself I could keep the scratch buffer and only drop the second comparison, but both the extra copy and the extra compare come from building the entry outside the leaf. I will have the tree builder write key and pointer straight into space reserved in the leaf (`Stage`). `TryAddStaged` then makes one pass over the common prefix and uses it for both the order check and the prefix. The order rule must match the old strict-less check: equal, or a prefix of the last entry, counts as not after it. `IndexTreeBuilder::AddLeaf` returns false in that case, and `CopyIndexEntries` throws the existing message. `StoredBytes` has to count `used_` rather than `bytes_.size()`, because the buffer now holds the staged tail too. `Finish` has to reset `used_` and `staged_`.

The hardest case is a full leaf. The order check runs before the full check, so an entry is only flagged full once it is known to follow the last entry. Finishing the leaf clears the buffer, so the staged bytes must be copied aside, staged again on the empty leaf, and added there, where no comparison applies. The old `Add` and `TryAdd` should keep working through the same staging. The Id path stays as it was: map, keep, sort later.

Tests should check that the compacted output is the same byte for byte for indexes that span several leaves and batches. They should cover a missing row in the first batch, after a batch boundary, and in both walk modes, and the exact message each time. They should also cover duplicate and out-of-order entries, including at a leaf boundary, and Id indexes.